The CLI can only turn broken-chord detection off, through the `--no-broken-chords` flag, on both the import options and the `analyse` subcommand. The wanted outcome is an explicit `--broken-chords on|off` setting that mirrors the dialog's "Gebrochene Akkorde erkennen" checkbox and shows its default. `--no-broken-chords` should keep working as a short form, and the two should behave the same wherever they appear.

Today `ImportArgs` has a plain `noBrokenChords` bool. `ImportArgs::Add` registers it as a flag, and `RunImportIfAsked` sets `options.BrokenChords = !args.noBrokenChords`. The `analyse` subcommand keeps its own separate shared bool with different help text and sets `state.Options.BrokenChords` the same way. A negative-only flag cannot say "on" explicitly, and the two copies have already drifted apart in wording. I want one small struct, `BrokenChordsArgs`, that holds a `mode` string defaulting to "on" plus an `off` bool. Its `Add` registers both options in one place and its `On()` gives the resolved value. `ImportArgs` and `analyse` both use it, so the behaviour and the help text stay identical.

`--broken-chords` should only accept "on" and "off" and print its default. `--no-broken-chords` excludes it, so a contradictory combination is rejected rather than quietly resolved. `On()` is true only when the flag is absent and the mode is "on". Tests should pin down that: the default is on, `--broken-chords off` turns it off, `--no-broken-chords` turns it off, an unknown value is rejected, and giving both options is an error, all for `analyse` and the import path alike.